The start-up class, which shows the splash and runs the first-show routine that fills the product record, is still called `TStartUp`. The `T` prefix does not fit how this class is meant to be named, and the wrong name is spread through the main form's parts, the composition root and the tests. The class should drop the prefix. Its behaviour must not change, everything that refers to it must still build, and the start-up tests must keep passing unchanged in what they check.

The `StartUpTest` fixture builds a `TStartUp` from a braced `StartUpParts`. That covers the app folder, the executable path, the scheduler, the desktop, a splash factory that records into `splashes`, a caption setter and a termination counter. `AFailingRoutineIsReportedAndTheSplashStillCloses` builds a second instance whose caption setter throws. I rename the class, its constructor and its out-of-line members (`ShowSplash`, `InitApplication`, `CheckCompanionLibraries`, `LoadProductInfo`, `Caption`, `FailStart`, `RequestTermination`) to the unprefixed name. These two test constructions and the `MainFormParts::startUp` reference have to follow. In the test, the continuation lines of both brace initialisers move one column left so they stay aligned under the shorter type name.

The composition root needs more thought. `AppRoot` has an accessor `StartUp()` and a member `startUp_` of the class type. Once the class takes that same name, the member function hides the type inside `AppRoot`'s scope, and declaring `startUp_` by the bare name would no longer refer to the class. Qualifying the type at every use inside the class would work, but it is noisy and easy to forget. Renaming the accessor to `StartUpSequence()` is cleaner, so callers such as `MainWindowFrameTest::Info()` switch to that. I still need to search the project for any other callers of the old accessor. The error-info form type is renamed to `TFrmCodeErrorForm` in the same places at the same time, and that has to be kept consistent too.

Nothing about behaviour moves. The existing start-up tests are the check: the splash shows while the product strings load, companion libraries are checked in order, and a failing routine is reported with the splash still closing. They should pass as they stand. A clean build catches any reference left behind.